Upgrading a fleet only ever replaces the printer's main firmware. A printer that also reports an attached subsystem, such as a Finisher-F2 at F2.10, is left on its old subsystem firmware even though the signed package carries a newer one. The upgrade should bring every component the package covers up to date, verify each one, and say so per printer ("verified: Meridot-4000 4.00, Finisher-F2 F2.30"). The history should hold one entry per file sent. The interactive upgrade prompt should also give the same idle-printer warning and cancel hint as other prompts, not a bare [y/N].

Today the upgrade path picks one firmware file per printer, sends it, and checks that the printer comes back reporting the target version. The fleet test makes each good simulated printer report only "Meridot-4000" at "3.10". It expects the verified reason to name just the main firmware and exactly one file sent. The history holds one line per printer that was sent a file, so sixteen in all, with every line's version "3.10" and targetVersion "4.00". A printer whose simulator also lists a subsystem gets no attention for it. That is the gap: the package can carry finisher firmware, and the subsystem stays behind.

I want upgrade to treat each reported component as its own target. For each one the package has a newer image, it sends that file and then verifies the component afterwards. I'll extend the good printers in the fleet test with a "subsystem = Finisher-F2 | F2.10" line. Each should then end up verified with both components listed, main first, and sent should be 2. The package fixture probably needs a finf2_230.fmw alongside m4000_310.fmw; that still needs checking in the helper that builds it. The silent printer still sends nothing, and the refusing printer still sends one file and ends notApplied. Its reason keeps naming only the main firmware, because the refusal happens on the first file.

Another option is to fold the subsystem into the main send and keep one history line per printer. I prefer one line per file. The history then records exactly what went over the wire, and each line's targetVersion can differ: "F2.30" for the finisher file, "4.00" for the main one. In the test I tell them apart by whether the file path ends in "/finf2_230.fmw". The history count becomes fourteen printers times two plus the two that refuse with one each, so 30. I'll say that in a comment so the number is not magic. The recorded version for the finisher line probably carries more than "3.10", perhaps the subsystem version too. So I only require that it starts with "3.10" instead of pinning its exact form.

There are edge cases. A printer with no subsystem, or one whose subsystem the package does not cover, must behave as before. If a printer refuses the main file, the subsystem file must not go out. A component already at the target should be skipped, not re-sent, though this test does not exercise that case.

The terminal prompt also needs changing. The send command already warns that the printer "must be idle" before asking. Upgrade currently shows only "[y/N]", which is thin for an operation that may now push several files. I'll make upgrade show the same idle warning and a "Click Cancel to stop" hint. The test will require the idle text on the declined run and the cancel hint on the accepted run. It will also require "[y/N]" on every run and keep the exit codes at 0 for yes and 1 for no.